Wildcard lookups that go through a folder whose name contains non-ASCII characters, such as Japanese, should find matching files. A pattern like a take file under such a folder should report a match, so that users with localized folder names get correct existence checks.

The test fixture already covers folders with wildcard characters in their names ("w*?") and confirms that "w*?/t*.rm" matches while "s*/take0001.rm" does not. Nothing in it uses a folder name outside ASCII. A path component like "録画" can break if the folder part is converted with a narrow or Latin-1 encoding before the directory is listed or the name is compared. The code behind the wildcard check probably needs a look for any such local-8-bit or toLatin1 conversion on the folder part. Keeping everything in QString, or using the filesystem encoding consistently, is the likely fix.

For the test, initTestCase should create a "録画" folder holding take0001.rm, and wildcard_data should gain a row where "録画/t*.rm" is expected to be true. The literal folder name matters here, with no wildcard in the folder part, because that isolates the encoding path from the existing wildcard-in-folder cases.